The MKL helpers in the engine still print progress text and style it for the terminal themselves. They also throw the command-line layer's exception type and find the target environment on their own. That ties environment work to the CLI, keeps other front ends from choosing their own wording, and makes the helpers hard to test against a fake environment or process runner. I want the check, install and link steps to run against an environment and runner that the caller hands in, to print nothing, and to tell the caller which link was created, if any, so the caller can report it.

Today `ensure_mkl_in_environment` ties three things together. It probes for the "mkl" distribution by running python, installs it through pip when the probe fails, and links the runtime library. Along the way it calls `send_message` with `style`-coloured text such as "MKL library not found. Installing MKL via pip." The shared `create_mkl_symlinks_for` adds its own "Creating symlink <link> to <target>" line. The library directory comes from `detect_virtualenv()`, and `_run_cmd` works out the root and child environment itself before calling `util::run_process` directly. The Windows link failure and `_run_cmd`'s failures are `VorpaneException`s from the cli exceptions header.

The root of the problem is that the engine both does the work and talks to the user, and it reaches for global state to find the environment. Because of that, I cannot drive these functions from anything except the CLI, and I cannot point them at a temporary directory with a scripted process runner. The fix is to pass a `Runtime&` through every entry point. `rt.target.root()` then supplies the root, `rt.target.child_env()` supplies the environment, and `rt.runner.run` launches processes. Exceptions move to `core::VorpaneException`, so the cli headers drop out of this file.

I could pass a message callback so that the wording stays where it is. That would still leave presentation decisions inside the engine. The cleaner split is to return data: `create_mkl_symlinks` and both platform variants return an optional pair of link path and target. The result is empty when the unversioned name already exists. `ensure_mkl_in_environment` goes away entirely. Its sequencing is trivial, and the caller, probably the install flow, can call `is_mkl_present`, `install_mkl` and `create_mkl_symlinks` in turn and word each step however it likes. `install_mkl` loses its "Installing MKL via pip." line, which was also printed twice when reached through the ensure path.

There are some edge cases to keep. The `fs::exists` check follows links, so a dangling link still counts as absent, and creating over it fails loudly. I return nothing only when a real file is reachable. On Windows the return has to come after the try block, so that a refused link still throws the privilege message with the filesystem error nested. On POSIX I return right after `create_symlink`. The returned link text is the normalized path, the same string that was printed before, so the caller's message can match the old one. `MklNotFound` is still thrown when no versioned library is present.

Other code has to change with this. The header needs the new struct and signatures, and its comments should stop promising printed text. `_run_cmd` takes the runtime and uses its runner. `install_modules` takes `rt`. The install flow needs to stop using `send_message` and `bold` and take over the MKL sequencing and its messages. Any other caller of `ensure_mkl_in_environment` or of the old no-argument functions still needs a look, and so do the tests that captured printed output.

Tests should build a runtime over a temporary root with a fake runner. They should check that an existing unversioned library gives an empty result and creates nothing. When several versioned files exist, the lowest one should be linked and returned with the link path. An empty library directory should throw `MklNotFound`. `is_mkl_present` should return false when the runner reports a nonzero exit and true on zero. Finally, no function in the engine should write to the message output any more.